The command-line tool aborts when an unexpected exception, such as running out of memory mid-file, escapes a command. It should instead name the failure on stderr and exit with a distinct internal-error status. It also has to build for WebAssembly, where Qt, and so drawing, is missing.

Right now main registers every command, including AddRenderCommand, and hands argv to CLI11_PARSE. That macro only catches CLI11's own parse errors, so a std::exception thrown while a command runs, bad_alloc for instance, escapes main and ends in std::terminate. Scripts then see an abort with no message. I want one catch for std::exception around the parse call. It prints "lintorra-cli: " plus what() to std::cerr and returns 70, the value sysexits.h uses for EX_SOFTWARE. I keep it as a local constant and don't include sysexits.h, which probably isn't available on every target. Catching in each command would repeat the same code and still miss whatever a command didn't foresee. The try has to sit outside the macro, because CLI11_PARSE returns on its own errors, and the try mustn't get in the way of that.

For WebAssembly I guard the render registration with LINTORRA_RENDER. The build still needs to define it, and the render sources should probably be left out there. A test should throw from a command and check for exit status 70 and the prefixed message.